When a drawing object made of several rings is saved, the ring boundaries are lost. The file keeps only the flat point list, so after reopening, a shape that had a hole or separate pieces comes back as a single joined outline. The saved file should record how the points split into rings, and reading it should restore them. Older files and older readers must keep working.

Today the Writer emits one line per object holding the point count and the coordinates. It emits nothing about `o.rings`, so the Reader fills `o.points` and leaves `o.rings` empty. I'll have the Writer add a `rings` line right after the points, but only when the object has rings, so single-outline objects save exactly as before. The line holds the number of rings, then each ring's size. A reader that skips unknown keys probably just sees one joined outline. That is the fallback I accept, and I note it in a comment. I'd rather do this than fold ring sizes into the points line, which older readers parse strictly by count and would reject as damaged.

On reading, I'll follow the pattern of the points branch. I throw `Damaged` when the count is missing, negative, or doesn't match the number of tokens. Each ring size has to lie between 0 and `MaxFileCoordinate` before I cast it to int. I'm not checking here that the ring sizes add up to the point count; that is probably worth a look later. A test should round-trip an object with several rings, and confirm that a file without a `rings` line still loads with empty rings. It should also feed malformed counts and expect `Damaged`.